The test reporter always announces every disc the simulated driver publishes. Because of that, tests cannot reproduce a disc that the driver publishes but Disk Arbitration never announces, which happens when another disk's utility is holding Disk Arbitration. A test needs to arrange this for a set number of upcoming discs. It should then check that such a probe is retried a bounded number of times before the disc is recorded as unidentified.

Right now the reporter thread in `DiscReporter` pops each queued report and, for every medium in it, optionally calls `IncrementIOKitDetectedMediaCount`. It then goes on to decide whether the medium is a volume and announces it. So the IOKit count and the announcement always happen together. A mount therefore can't time out with a nonzero IOKit count and a zero Disk Arbitration count, which is exactly the state the changer code will treat as "waited in Disk Arbitration's queue". I'll add a `HoldDiskArbitration(int)` call that sets how many of the next discs coming online are held. The reporter decrements that number once per report, not once per medium, so a whole disc and its partitions count as one disc. For a held report it still increments the IOKit count for each medium, then skips the rest of the loop. I'll keep the counting ahead of the skip so the driver-side evidence stays in place.

The counter is written from the test thread and read from the reporter thread outside `m_mutex`, so I'll make it `std::atomic<int>`. The check and the decrement are probably fine as two separate steps, since only the reporter thread decrements. The test should hold one disc and see it announced on the retry. It should also hold more discs than the retry limit and see the force-eject, the unidentified record, and an empty retry map.